Some edits that take two clicks are held open as a pending undo step until some other action closes them. Focus loss, demo interruption, Ctrl+Z, Esc, the language button and tool choice all have to remember to do that closing, and any path that forgets it leaves history in a confused state. Every edit should be a complete undo step as soon as it is made. Separately, the cargo-choice press should learn which mouse button was pressed, not only whether it was the right one.

Today `endPanAndStrokes`, `pressLanguageButton` and `finishToolChoice` each call `commitPendingUndo(shell.pendingUndo, ...)`. So do `interruptDemo`, `letGoOnFocusLoss`, `undoKey`, the tunnel-entrance branch of `runEscCascade` and the map pointer's `endBothStrokes`. The edit is kept open in `shell.pendingUndo`, and every place that ends an interaction has to flush it. That is fragile, and the comments even describe "a stroke or two-click edit" as the thing that becomes one step. Once the two-click edits record their own step when they finish, the pending slot has no job left. Then every one of these calls can go, and only `endStroke` remains to close an open stroke. I prefer that to adding yet another flush at each new exit path. The comments on focus loss and Ctrl+Z should narrow to strokes only. `endBothStrokes` collapses into a single `endAnyStroke`.

`pressCargoChoice` currently receives `press.button == SDL_BUTTON_RIGHT`. I'll pass the raw `press.button` instead, probably so it can tell middle from left, and its signature has to change to match. I still need to find where `pendingUndo` is declared and check its other users; if the only reader is `commitPendingUndo`, both probably go. Tests should check three things. First, a finished two-click edit undoes in one Ctrl+Z with no flush in between. Second, focus loss and tool changes leave the undo history unchanged when no stroke is open. Third, the cargo choice reacts correctly to each button.